When Connect fails, callers get only an integer result code. They cannot tell why it failed (lookup, refusal, timeout, login) or how far it got. Refusals also don't carry the server's own reply text. Callers need a structured reason they can show to users and log. They also want a way to write their own notes into the session transcript.

Today Connect returns a code from connectSession and drops the control channel on failure, leaving nothing else behind. The guarded wrapper is a free function in an anonymous namespace. It turns a SessionError into a plain FtpError with only the message, so the failure kind and any server reply are lost. To recover the server's reply for refusals, guarded needs control_.lastReply(). That means it has to become a member template. When the detail is Refused with no serverReply and the last reply is class 4 or 5, I fill the reply in as one joined line. For Connect I keep the int API and store an FtpError in lastError_, built by connectFailure. It is cleared to an empty error on success.

connectFailure needs to know whether the TCP connection was opened and whether any reply was read. I get both by comparing control_.opens() and repliesRead() before and after the call. This picks the right timeout: connectMs before reaching the server, replyMs after. LogNote writes "# " lines to the transcript, which no server reply starts with. Tests should pin down the kind and timeoutMs for each result code, and the serverReply carried on a 5xx refusal.